Each generation is sorted every step with the ascending-fitness comparator, and every comparison goes through DoubleTypeFitnessIndividualLessComparator::Compare. That means a checked cast and a GetFitness call on both individuals each time. With large populations this overhead adds up. I want sorting by fitness to be cheaper while leaving the resulting order unchanged. That includes ties, infinities, NaNs and -0.0, because the order of equal individuals decides which program a log shows. Other comparators, including subclasses, and individuals without a fitness must behave exactly as today, including the reported cast failure.

Right now IndividualSorter inherits Sort unchanged from Sorter, so every quicksort comparison calls Compare. Compare casts both arguments through AsFitnessIndividual and reads the fitness of each. For the plain fitness comparator, that work repeats for every pair the quicksort touches. I can read each fitness once into a vector of (fitness, individual) pairs and sort those instead. Compare's NaN handling and ordering logic move into a CompareFitness helper in the anonymous namespace. Compare then calls that helper, and the keyed sort calls the same helper, so the two cannot drift apart.

The order has to match the comparator's quicksort down to the last swap, so I won't reach for std::sort or a stable sort. Either would reorder ties differently. Instead I run the same QuickSortRange from Sorter with accessor, swap and compare lambdas over the keyed vector, then write the individuals back with Set. The fast path applies only when typeid(*with) is exactly DoubleTypeFitnessIndividualLessComparator. A subclass such as a reversed comparator overrides Compare and has to keep going through it. If any element fails the dynamic_cast, I fall back to the base Sort. The comparator then hits the failed cast itself and reports it with its usual message naming Compare. A null comparator also falls back. I keep the vector as a member so its capacity is reused from one generation to the next. I also need a using-declaration so the one-argument Sort overload stays visible.

The header needs the override, the Keyed struct, the vector member, and a forward declaration of DoubleTypeFitnessIndividual. Tests should sort the same random arrays with both the keyed path and the plain Sorter. The arrays should draw from a pool containing duplicates, NaN, ±inf, 0.0 and -0.0, across sizes from 0 up to a few hundred, and the tests should assert identical pointers at every position. Further tests should check that a reversed subclass still gives its own order, and that a mixed array exits with the comparator's cast-failure message.